The rules that turn a sensor's option byte into the settings shown on the form, and turn those settings back into an option byte, live inside the form code. They include the two-channel pair codes, the generation-3 high bit, the Vimbo ring for geometry sensors, and the KD318 catch channel held in the number bits. They can only be exercised through loaded GUI items, so they cannot be tested or reused without the user interface. I want this mapping usable and testable on its own. What the form shows and what it writes back to the sensor must not change.

Today `setRecordToOptionRings` reads `r.optionByte` and fills eight GUI items directly. Update rate and listening mode both take `OPTION_SPEED_MASK`. Show channel, LED and ping take their own masks. The remote bits go through `pairRemoteValue` when the two measurements form a SPREAD/SPREAD or GEOMETRY/GEOMETRY pair. That function strips `kGeneration3PairBit` for a generation-3 sensor, maps 0x00 to `kRemotePair13` and 0x40 to `kRemotePair24`, and passes anything else through unchanged. The Vimbo ring uses the same pair mapping, and also for GEOMETRY paired with NONE. The number ring normally echoes the remote bits. For a `CATCH_KD318` first measurement with channel 1 to 4, it holds `(channel - 1) << 6` instead.

`readOptionBits` does the reverse. It takes the remote bits from the Vimbo ring when `usesVimboRing` holds, and otherwise from the remote ring. It re-adds the generation-3 bit for Vimbo-ring cases and for a generation-3 SPREAD/SPREAD pair. It masks the number ring, and for KD318 it writes `(number >> 6) + 1` into `measurement[0].channel` and zeroes the number. It ORs everything together and writes the result to `optionByte` and to both measurements' `option`.

None of this depends on the user interface except the eight `item(...)` reads and writes. Because `item` loads the global GUI item list, any test of the pair codes or the KD318 case needs a panel. My plan is a plain struct holding the eight ring values plus two model-level functions: `optionRingsOf(record)` for display and `applyOptionRings(rings, record)` for write-back. I will put them behind "model/optionrings.h". The form functions then become straight field copies between the GUI items and the struct. I considered keeping the helpers in this file and testing through the GUI items. That still needs a panel and leaves the decisions split between display and read-back code. A struct that mirrors the rings one-to-one keeps the boundary obvious. It also matches the neighbouring work that moves the send/receive/decode sequence into `comExchange` and the channel check into `channelsRefused`.

The move has to keep behaviour exactly. The form will now hand over raw `byteValue`s without masking, so `applyOptionRings` must apply `OPTION_SPEED_MASK`, `OPTION_LED_MASK`, `OPTION_PING_MASK`, `OPTION_SHOW_MASK` and `OPTION_REMOTE_MASK` itself. It must also keep writing all three option fields and the KD318 channel. The `isTwoChannelPair`, `usesVimboRing` and `pairRemoteValue` helpers, `kGeneration3` and the pair constants go with the logic. `kGeneration4` stays here because this file still numbers generation 4. The new source file probably needs adding to the build, and anything else that reaches into these rings needs a look.

There are several edge cases to carry over unchanged. A KD318 channel outside 1 to 4 keeps the remote bits in the number ring. A GEOMETRY/NONE sensor shows the raw remote on the remote ring but the pair-mapped value on the Vimbo ring. For GEOMETRY/GEOMETRY, display maps the remote ring through the pair codes, but read-back takes the value from the Vimbo ring. The generation-3 bit is added back for Vimbo-ring cases and for SPREAD/SPREAD, and in no other case.

Tests should drive the two functions without any GUI. They should pin down the display value of the remote, Vimbo and number rings for pair, Vimbo-only, KD318 and ordinary sensors, in both generation 3 and other generations. They should also cover the byte that `applyOptionRings` produces from given ring values, including masking of stray bits, the KD318 channel write and zeroed number, and the generation-3 high bit. The expected values should be taken from the present behaviour. Round-tripping a record through both functions, and comparing against what today's form code gives, is a good check that nothing shifted.